The srs command writes a shock response spectrum table, but the plotter has nothing that reads that table back reliably. The plotter needs the Q value and the method from the header, plus each row's natural frequency, positive peak, negative peak and maximax peak, with the peaks at the same seven-digit precision the writer uses. Malformed files should be refused with errors that name the file and the line, so a bad table is caught rather than drawn wrong.

The plotter has to read exactly what the srs command writes, so I'll put the writer and the reader side by side in the srs tools header. That way the text format has one owner, instead of a second parser that quietly drifts from it. The row format appears to be frequency, positive, negative and maximax, since the sample rows have four columns. The reader takes the file name so it can use it in messages. Q comes back as the string "10" from a damping of 1/(2·10), which means the writer probably records Q in the header and the reader keeps it as text, not recomputing it. Negative peaks are read back as magnitudes: −0.4854699 becomes 0.4854699. Maximax is the larger of the two magnitudes.

The test should do a round trip through srs_text and parse_srs_table, with values carrying more digits than seven so that rounding is pinned. For example, 11.224620483 should come back as 11.22462 and 4.5344741 as 4.534474. The test should also check the Q and method fields. For refusals I'll reuse the existing fault table and the expect_refused helper, with three cases. A row with three columns is reported at line 2 after a comment line. A non-numeric token is quoted in the message. A file that has only a header fails with "no rows". The line numbers count comment lines too.